When no folder can hold the sandbox's own files, the app still turns the sandbox on, and it does not go wrong cleanly. It should detect this before choosing the sandbox. It should then run the page without the sandbox and print a notice naming each folder tried and why it failed, as it already does for missing helpers.

Today `probeSandbox()` takes no arguments. It only checks that bubblewrap and xdg-dbus-proxy are executable and that user namespaces work. Separately, `applyShaderCacheEnvironment(programName)` builds a cache path through GLib's user cache dir at startup. Folder decisions now move into one place, built in `ShellBuilder::run` before any thread exists and before GLib is asked for a folder. So the shader-cache setup leaves this header. `probeSandbox` takes the fault text that the folder check produced, a plain string that is empty when some folder works, and moves it into `SandboxProbe`. I pass a string rather than have the probe look at folders itself. That keeps the probe free of folder rules and lets the caller own the single folder check.

`chooseSandbox` checks the fault only after the helpers and namespaces. A missing helper stays the first thing named. The fault string is used verbatim as the reason in the notice. Tests should pin the ordering, and they should pin the exact notice text, which ends with "so the page runs without its sandbox". The existing cases need the new field written out.